The MPRIS media player service hands each bus command to the owner through its own zero-delay timer. If a desktop sends a flood of calls, such as thousands of Next presses or volume scroll steps, every one of them runs, one after another. A hook that lets events run (a tune does) can have other commands start inside it. When the owner is ending, commands that are still waiting can run after its last act, or undo it. I want a flood to cost at most one run of each command, with the latest call deciding the order. No command should run inside another's hook. The owner needs a way to close the service so that nothing waiting runs and nothing new is accepted.

Right now Play, Pause, Next and the rest each call Later with a hook, and Later does a QTimer::singleShot(0, this, hook). Every bus call becomes its own queued event. Five thousand Next calls mean five thousand tunes. The next hook lets events run while a tune settles, so the following queued singleShot fires from inside that processEvents, and one bus call nests inside another. PlayPause reads playing_ at call time, so Pause then PlayPause toggles against a state that the waiting Pause has not yet produced. Nothing stops queued timers once the owner starts shutting down.

The cause is that the queue is Qt's event queue and holds hooks, so nothing can be merged or inspected. I plan to name the commands with an enum, Command, keep my own pending_ vector, and look up the hook through HookFor. Later removes any earlier copy of the command and appends it. A repeated call therefore moves to the end: Pause, Play, Pause runs play then pause, and a run of Next calls collapses to one. Only one singleShot is scheduled at a time, guarded by runScheduled_. RunPending sets running_, pops commands from the front and runs each hook. Any call that arrives while a hook lets events run only joins pending_, because running_ is set, and the loop picks it up once the hook returns. A simpler option was a single "busy" flag that dropped calls made during a hook, but that loses the user's last press. A fixed debounce delay would add lag for no reason. PlayPause now folds the waiting Play and Pause commands over playing_ before it decides.

Close sets closed_ and clears pending_. Later returns early when closed_ is set, and the RunPending loop checks closed_ before each command. A hook can close the service or even destroy it: the next hook may end the session. So the loop copies the hook before calling it and holds a QPointer to check that the object is still alive before touching members afterwards. Empty hooks are still skipped at Later, as before. The header comments for the hooks and for Close need to describe this, and the owner probably has to call Close when it ends. That still needs a look.

For the test, the Recorder gets a next hook that records, runs an optional duringNext, and calls processEvents, which imitates a tune. Table rows check several cases: 5000 Next calls give one "next ". Pause, Play, Pause gives "play pause ". Pause then PlayPause gives "pause play ". A hundred volume-up steps then one down give "up down ". Next, Close, Play gives nothing. A separate case floods Next and SetVolume from inside the first next hook and checks that nothing ran during it, then expects "next next up ". A last case closes from inside next and expects only "next ".